The player can't mute, zoom the video, or force an aspect ratio. Users want a mute that leaves the volume level alone, and zoom and aspect-ratio choices that stay through stream changes. Choices made before playback or before the engine attaches must still take effect.

Today the engine interface offers only setVolume(), which returns false when no audio output exists. It has nothing for muting, scale or aspect ratio, so the player cannot pass such choices on to the engine. I'm adding setMuted(), returning false when refused, the same way setVolume() does. I'm also adding setScale()/scale(), where 0 means fitted, and setAspectRatio()/aspectRatio(), where empty means the stream's own ratio. I'm not folding mute into volume 0, because unmuting has to restore the volume the user set. Since libVLC keeps scale and ratio across stop() and play(), the test fake engine keeps them too, in videoScale and ratio. Its setMuted honours acceptsVolume the same way its volume setter does.

The player side has to hold these choices itself. It should re-send mute whenever it re-sends the volume. It should push scale and ratio again with each new address, even to an engine that has forgotten them. It should also push scale and ratio on attach(). Tests should pin several things down. A refused mute still reads as muted and reaches the engine once audio exists. Unmuting keeps volume 0. A cleared scale and ratio come back on the next address. Choices made before attach() reach the engine.